Uninstall records are read with the current system's language suffix, not the one they were written with. If a product is installed while the system language is English and the language later changes to German, the record's sections are tagged `.enu`, but they are looked up as `.deu`. No tables, items or App settings are found, and the product can no longer be uninstalled. A record should be read in the language it was written in. That covers its item list, its directory tables and its App settings such as the caption. Records whose sections carry no suffix should keep working as they do now.

Today `LoadSetupScript` handles each uninstall slot the same way. It appends a `ScriptFile`, sets its script folder to the record's folder and calls `LoadScriptFileFrom`. For the first record it also opens the file again and passes it to `ReadAppSectionFrom`. Section lookup gets its options from `OptionsFor(ScriptNode&, …)`, which takes the language suffix from the node, and that suffix probably comes from the tree root. The root carries the running system's suffix, for example `.deu`. A record whose headers read `[SetupApps.enu]` or `[App.enu]` therefore matches nothing, and the slot is dropped because nothing loads. The existing test even pins that result: it is named "finds no tables" and expects 0.

The suffix belongs to each record, not to the tree, so I'll give `ScriptFile` an optional suffix of its own. It stays null when unset, so it never overrides the tree by accident. I'll fill it in before loading: open the record, then ask `RecordLanguageSuffix` for the suffix named in its own App header. Changing the root's suffix instead would be wrong, because the root describes the live system and different slots may have been written under different languages. A new `LanguageSuffixOf(ScriptFile&)` returns the file's own suffix when it has one and otherwise falls back to the `ScriptNode` version. For that overload to be picked, `OptionsFor` has to see the static type. Making it a template over the node type avoids adding a virtual to the node hierarchy just for this. I still need to confirm that `LoadScriptFileFrom` builds its options through `OptionsFor` with the `ScriptFile`.

The App section is read against the root, not the file, so `ReadAppSectionFrom` needs an optional suffix parameter that overrides `options.languageSuffix`. The existing `SetupScript` callers keep the default. Since the record is now opened up front, I'll reuse that text for the App section instead of opening it twice. If `Open` fails, no own suffix is set and the App section is skipped, as before. A record without a suffix leaves the file's suffix unset and behaves as it does today. If a record contains sections for several languages, only those matching its own suffix should be read.

The test should write a record with `.enu` sections plus a stray `[SetupApps.deu]` entry, with status keys for both items, and load it with the root set to `.deu`. It should check that exactly one script file loads with only "Driver" as an item, that `DstDirs` yields "0=.", and that the caption comes from `[App.enu]`. A second record with no suffix should still load its plain caption.